The same mesh export fault, a value too large for the file or not a number, is reported in two different wordings. The VXR_MeshExportCmd command says one thing and the "VXR PolyMesh" file translator says another. Both should give one message that names the mesh and the file, prefixed only by which front end hit it. A test should hold them to it.

Right now the translator's writer and MeshExportCommand::doIt each open their own ofpstream, call writeSelectedMeshes, abandon on failure and close. Each also builds its own error text. The command says "can't export the mesh X: a value is too large for the file or not a number (nothing written to P)". The translator says "VXR PolyMesh. Can't export mesh X: … Nothing was written to P". The wordings drift because the logic is duplicated. I'm moving the stream handling into one shared export job, exportSelectedMeshes, which returns an outcome. A shared meshExportFailureText then produces the reason. Each front end adds its own prefix, and the translator also a closing newline. This is better than hand-aligning two strings, which would drift again. The translator still stays silent when the file can't be created or finished, because the host reports a failed export itself. The command still reports every failure.

The test in AMeshBeyondTheFloatRangeIsRefusedByName should build the reason string once and expect it after the "VXR_MeshExportCmd: " prefix. It should then select pPlane1 and pCube1 and run file -exportSelected with the VXR PolyMesh type. It checks that this fails, that the output holds "VXR PolyMesh: " plus the same reason, and that the earlier file's contents are untouched.